When a struck instrument such as a marimba is analysed with peak tracking, the report still carries a stiff-string fit: f0, B and per-partial stiff deviations. Its modes are ranked, not numbered as harmonics, so that fit means nothing and misleads readers. Strikes should report no stiff-string values.

Today `fillDeviations` always calls `fitStiffString` on the report's partials. With three or more partials it fills `stiffF0`, `b` and the per-partial stiff deviations, whichever tracking produced them. For `PeakTracking` the partials come from `partialsOfAStrike`. Their numbers are ranks of the modes found, not harmonic numbers k. Fitting f_k = k·f0·√(1 + B·k²) to those ranks yields a B that only looks meaningful. I want to skip the fit for strikes instead of trying to detect a poor fit from the residual or `bDeviation`. The tracking mode already tells me whether k means anything, so I pass a flag from `analyse`, set when tracking is `StiffStringTracking`. For a strike, `fillDeviations` then works with a default `StiffFit`. Its `ok` is probably false, so the fields keep `kNotMeasured`. Levels, the fundamental and harmonic deviations are still filled as before.

I also need to update the `PartialReport` doc comment, because NaN now also means a strike, not only fewer than three partials. In the marimba test I check that `r.b` is NaN and that `r.partials[1].centsStiff` is NaN. I check the second partial as well because per-partial stiff cents could be left at a stale value even when `b` is NaN. The existing check that the fundamental stays within 5 cents of 261.63 Hz should still pass, and the marimba target deviations still need to work.